The luma displacement can only work on the whole map in one call, from the first row to the last. A caller that renders in bands of rows, spreading them over threads or polling for cancellation between them, cannot ask for just the rows it owns. It has to run the full displacement in one go or leave it out of the banded pass. We want the displacement to work over any range of map rows. Displacing a picture band by band must give exactly what one whole call gives, and rows asked for outside the map must be left untouched.

Today displaceByLuma checks the channels and depth of the source, destination and map, and makes sure the map is non-empty and fits in the destination. It then hands off to displaceRows<T>, which always loops i from 0 to map.height. Each row looks up its map scanline and its destination scanline by i. The frame rect and the scales kx and ky are passed in whole, so the vertical shift and the frame row of any output row depend only on i and on those fixed inputs, not on where a loop happens to start. That means a band can just run i over [top, bottom) and get the same values the whole call gets for those rows. Nothing needs re-basing, and no per-band frame or scale is needed. The header already says banded callers pass one scale for every band, and that fits here.

I'll add a top and bottom to displaceRows and an overload of displaceByLuma that takes them. The existing signature forwards to the new one with 0 and map.height, so current callers behave as before. After the existing validity checks I clamp top to at least 0 and bottom to at most map.height. If the range ends up empty or inverted, the loop simply does not run, so a request like 10 to 40 on a 10-row map writes nothing. I clamp in the public entry rather than pushing bounds checks into the row loop, which keeps the template simple. The header declaration needs the new overload added.

The test should build a small map and displace it once as a whole. It should then compare that against several sets of cuts, including one that runs past both ends such as -3, 6, 25, and require zero difference. Finally it should check that a range entirely below the map leaves a pre-filled buffer unchanged.